The texture test that claims the loading thread can fill textures while the main thread draws does not really test that. The loader frees its own unwanted textures, and the main thread's frames only draw the default texture, so nothing on the main thread touches the texture store while the loader is creating textures in it. I want the test to do what a real frame does: look up the textures the loader has handed over and free the unwanted ones, while the loader keeps working. Then a race in the store shows up as a failure. The texture tests should also read fixture files through the shared test-support helper.

Today the loader thread runs 200 iterations. Each one creates a 4x4 texture, locks it, fills it with the iteration number and unlocks it. Then it either frees the texture at once (every third) or pushes it onto `loaded`. Meanwhile the main thread runs 200 frames. Each frame renders a quad on `defaultTexture` and goes through the begin, end and post-frame calls. The two threads share the store, but only the loader ever changes it or asks about specific handles. `loaded` is only read after `join`, so the lack of a lock there is harmless, but the test proves little about concurrency.

What the game actually does is different. The loader creates textures and hands them over, and the drawing thread looks them up and frees the ones it no longer needs. So I move the freeing to the main thread. The loader pushes each finished texture onto one of two lists under a mutex: `unwanted` when `i % 3 == 0`, otherwise `loaded`. It sets an atomic `done` when it finishes. Each frame copies `loaded` and swaps `unwanted` out while holding the lock. After releasing the lock it asserts `GetTextureWH` is 4x4 for every handed-over texture and that `TextureFree` returns 0 for each unwanted one. Doing the store calls outside the lock matters. If they ran inside it, the mutex would serialise them against the loader's pushes, but the loader's `TextureCreate` and lock/unlock calls would still run freely. Outside the lock they contend with the store for real, which is the point. The recording backend never looks at textures, which is why the lookups have to be explicit rather than coming from a draw.

I also raise the loop to 2000 iterations. The window in which the two threads overlap should be wide enough to catch something. The main thread runs frames while `!done`, then joins, then runs one more frame. Without that extra frame, anything handed over between the last check of `done` and the loader finishing would never be looked up or freed. The freed count would then vary from run to run.

That extra frame makes the count exact. The multiples of 3 from 0 through 1998 number 667, so `freed.size()` must be 667. Every freed handle must then report `GetTextureW` of -1, which pins down that a free on the main thread really takes effect. The existing checks stay. Every kept texture has its own handle, and `loaded[100]` still holds 151 in all 16 words, because the 101st texture not divisible by 3 is number 151. That holds only if the kept textures are pushed in loader order, which they are under the mutex.

One detail needs care. `ASSERT_EQ` inside the lambda returns only from the lambda, not the test. A failing frame therefore skips that frame's `freed` bookkeeping and `EndFrame`, but the later count check still reports it. I accept that.

Separately, the tests read fixture files with `FileBytes`. I switch them to `testsupport::ReadBytes` from `tests/support/TempDir.h`, here and in the sprite, font, showcase and trophy tests, so there is one shared reader. I still need to check where `FileBytes` lives and whether anything else uses it before it goes. The new includes are `<atomic>`, `<mutex>` and the support header.